During a bisection on the derivative, each point's slope at the current level is requested about three times, and the line cache works it out from scratch every time. The cache of recent points also keeps its own copies of points, so a point completed with its step value later has to be written back by hand and can drift from what the path or grid holds. I want each slope computed once per point and level and reused, and recent points to share one stored value with the grid or path. Results must stay exactly the same.

Today `LigneEnCache::point` scans a ring of four `Recent` entries. Each entry holds a full copy of a `Memo` (key and `Point`) plus an optional path pointer and index. When a recent point is asked for with its step value and does not have it yet, the copy is completed and then written back into the path, but only if the index is still in range and the key still matches. `ValeursEnCache::D` then calls `point(t, true)` and evaluates `pente(moinsNiveau(p.f, k_), moinsNiveau(p.fh, k_))` on every call. A bisection asks again for its ends and for each midpoint, so the same slope is computed several times at one level, and there are two copies of each point to keep in sync.

I want a recent entry to refer to where its point is stored rather than copy it. Grid points get a raw pointer into `grille_`. That only works if the grid is filled and will not move, so `debutBissection` calls `remplir()` first. Path points can't use a pointer, because `resize` and `push_back` on the vector may move its storage, so I keep the path pointer and index and dereference both each time through a small helper. Points that no path keeps, when memory is off, live inside the entry itself in a `propre` field. The array `recents_` never moves, so pointing at that field is fine until the entry is reused. Completion then goes straight to the one stored point. That relies on `completer` doing nothing when the step isn't wanted or is already there, and its early check does that.

With one place per point, the entry can also carry the slope for the current level, with a flag saying it is valid. A new `penteEn(t, k)` finds or makes the entry with `avecH` true and computes the slope only if the flag is unset. The flag is tied to a level, so the `ValeursEnCache` constructor has to clear every flag through `nouveauNiveau`. Otherwise a slope from the previous `k` would leak into the next level for the end points that stay recent. `point` becomes a thin wrapper over the shared lookup, which now returns the entry.

The tricky case is a fork in a remembered path. When the new point differs from the stored one at `etape_`, the path is cut to `etape_` and grows again. Any recent entry that refers to this path at an index at or past `etape_` would then name a different point, or one that no longer exists. Those entries must be reset to an empty `Recent{}`. Its default key is the empty one that is never asked for, so it can't match. Entries that refer to other paths or to the grid are unaffected.

Small cleanups come along with this. The ring index becomes unsigned and wraps with `& 3`. The path type gets a `Chemin` alias. `recent` now assigns fields one by one, so the `propre` storage isn't wiped needlessly, and it clears `avecD`.

Tests should check that roots and slopes match the old behavior exactly over several levels on the same line. They should check that the same `t` gives different slopes at two different levels. After a path fork, the values returned must come from the new evaluations and not from stale entries. With memory on and off, a point first asked for without its step value and later with it must give the same slope as asking with it directly. A count of slope evaluations per bisection would show the saving.